When a system file holds a hand-edited channel line that has a kind letter in front, such as C,CHN,..., reading it gets the system wrong. The letter switches the system's kind away from what the real header lines say, so a save followed by a read gives a different system. Such a line should be read as a plain channel record, and the system's kind should come only from the real header lines. Saving the same system repeatedly should write the same file.

In the line loop of parse_system_file, I test the kind letters first. "C,", "T," and "R," set both kind and letter_kind, and "R," also sets param::type to "12". Only after that do I look for "CHN,". So a line like C,CHN,... changes the kind and is also handled as a record, and the record's conversion then runs with that wrong kind. For format version 1, convert_older_record gets the whole line, letter included, and rewrites it from its "CHN" on. That means the letter that changed the kind disappears from the output. On the next read the kind comes from the real header lines, the result differs from the first read, and the saved file is not stable.

My fix is to test for "CHN," first and skip the letter checks on any record line. I also pass convert_older_record the text from the "CHN," position onward. For version 0, pad_first_layout_record still receives the whole line. For newer versions the line is kept as it is, but it no longer changes the kind. The test should run each old format with a mismatched letter. It should check that the kind matches the header, check the record text as read, and then do a save, a read and a second save. The second read's work lines and the second written file must match the first ones exactly.